When the appointment settings change, such as duration, reminder, busy status, sounds, the Friday prayer's timing or the custom reminders' subject, the prayer items already in the calendar are not brought up to date. The update mode does nothing. Deleting an item can also purge the wrong twin from Deleted Items, and the next-prayer generator can write a prayer that is already in the calendar. Existing items should follow the current settings, deletions should be exact, and no prayer should be written twice.

Right now RestrictOperation deletes or creates items, but the update mode falls through to a comment saying it joins with the options page. Changed settings therefore never reach the items already written. I want an UpdateAppointments member that walks the restricted collection and rewrites each item in place instead of deleting and recreating it. It recalculates for the item's own day, writes the prayer parameters for marks 0 to 5, rewrites the subject for the custom-reminder mark, and leaves alone any item whose mark cannot be read. The mode argument carries a LONG that is not used, and the comment in the header says so. RestrictOperation also has to cope with Outlook returning no collection. Delete should report a failed restrict rather than carry on as if it had finished.

DeleteAppointment currently finds the Deleted Items copy by subject alone. Every prayer of the same name matches that filter, so it can purge the wrong item. I plan a static FindDeletedTwin that also matches the start time and the mark. GenerateNext can duplicate a prayer, probably because the start-up clean-up sets lastNext back a day. So I add HasAppointment, which restricts to the prayer's day through a static DayFilter and looks for its PrayerNum, with index 6 checked as mark 2. The working-day test should use the prayer's own day, not the look-ahead instant. Tests should cover: a settings change rewriting items without changing their count, a deletion purging only the matching twin, and a repeated GenerateNext after a lastNext rollback creating nothing new.